When two menu items have the same caption but different hints, the menu does not size each item by its own hint. An item whose hint is longer than the others can be drawn too narrow and get cut off. Each item should be measured from its own caption and hint, so the menu is wide enough for the longest one.

TMenuDraw attaches to a QMenu and gives each action a size through MeasureItem. The hint, meaning the action's status tip, appears to count toward an item's width. The symptom fits a measurement that is looked up or reused by caption. Two "&Open" actions would then share whatever was worked out for the first one, which has the short hint. I still need to confirm exactly where that happens in the measuring code.

I want the measurement tied to the action itself, or at least to both its caption and its hint, rather than keyed on the visible text alone. Keying on text reads naturally, but captions repeat, accelerator ampersands included. Whatever I keep must also not go stale when an action's hint changes later. For the test I add two "&Open" actions: one with a short hint and one with a hint longer than anything else in the menu. I then pop the menu up and wait for it to be exposed. Finally I check that the geometry Qt gives the second action is exactly as wide as MeasureItem returns for that action.